The import dialog and the code around it (frame editor import, its tests, the import headers and message ids) do not match what the project's code formatter produces. Running the formatter rewraps many lines, and one include sits out of alphabetical order. Every later edit to these files therefore carries unrelated formatting churn, which makes real changes hard to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The dialog source wraps lines at a narrower width than the formatter now uses. The constructor's parameter list, the ternary that fills the Pgn column with either Pgn_Text(j) or a "0x" hex CAN id, and the byte-budget tail added to the count label in Update_Count are all split where the formatter would keep more on one line, or would break at a different spot. The formatter probably now allows longer lines, so these old hand-picked breaks no longer match its output. The other files show the same pattern: the Choose_File calls and the Plan_Rows_Import call in the frame editor, Frame_Cells comparisons and test data rows, the message id list, and the Dbc_Skip enum, which the formatter puts one enumerator per line.

I reformat these files with the formatter rather than adjusting lines by hand, so the result is what the tool itself yields and stays stable on the next run. The QFileDialog include moves into sorted order with the other Qt headers. The trailing comment on Dbc_Row::notes is aligned with its neighbours.

Nothing here may change behaviour. String pieces stay adjacent literals or the same concatenations. The count label still reads Ticked, Rows and, when m_plan.budget is set, the bytes used against Frame_Byte_Budget. The ternary keeps the same branches. The existing tests, including the exact count-label texts and row contents, act as the check. They should pass unchanged, and a second formatter run over these files should leave them untouched.